The test where a file changes while frame-by-frame exports read it no longer does what it claims. The header check now reads each coded frame's head first, so the file gets changed during that earlier read rather than while the export reads the fourth frame. The change must happen during the export's own read, so the test checks that path again.

The preloaded library writes a byte back in place on the first pread of KESTROVA_CHANGE_FILE that begins at KESTROVA_CHANGE_AT. Only the first such read triggers it, because atomic_exchange on `changed` guards it. Now the header check reads each coded frame's head before any export reads frame data. So the first read at the fourth frame's offset belongs to the header check, and the file changes before the export gets there. The test then no longer shows an export ending at the frame where the change was found. Moving the offset a little would not help: the export's read starts at the same byte the header check reads.

I'm making the library count the matching reads at that offset, on the same device and inode, and skip the first KESTROVA_CHANGE_SKIP of them. When the variable is unset the count is 0, so other users of the library behave as before. The counter is atomic because frames are read side by side. The test sets the skip to 1, and I'm updating its comment. The test should still check that the line says the file changed, the earlier pictures stay and are named, nothing later is written, and no video is.